The command code still wraps statements at the old, narrower line width. Short functions are split over several lines, and long output and assignment statements break in awkward places. It should be reflowed to the wider line length the project now formats to, so it reads consistently with the rest of the code and future edits produce clean, minimal diffs. Behaviour must not change.

Nothing here is broken. KeyLine, Database, Import and SeedDemo in the neighbouring command file all work. They are just laid out for the narrower width. KeyLine hangs its lambda under an alignment that no longer matches. Database spreads a single return over three lines. Import splits its summary message, and SeedDemo wraps the static_cast around the seed argument. Under the wider limit, the formatter would collapse Database onto one line and join the Import output statement into one. It would also break the KeyLine condition and the seed assignment after the equals sign instead of inside the expression. I'm taking those formatter-style layouts rather than hand-tuning each spot, so a later formatting run doesn't undo the work.

The change is whitespace and line breaks only. The key-quoting condition, the ".\n" message text, the Number bounds and the casts all stay exactly as they are. No new test is needed. The existing tests for key output, import counts and demo seeding should pass untouched, and that is the check that only layout moved. The width setting and any other sources still formatted the old way probably need a look too. Reformatting them in the same sweep would avoid mixed styles.